The elementary modes analysis cannot be stopped once it starts. For a large network the convex basis and mode steps can run for hours. Pressing Stop on the run does nothing until it finishes, and the application's pending events are not handled while it runs. I want Stop to end the analysis soon after it is pressed. The run should then show as stopped, not failed, and whatever was already written to the report should stay.

Right now convex_basis and elementary_mode_tableau take the reduced system and run their column eliminations to the end. The only early exit is IntegerOutOfRange, which AnalyseElementaryModes catches and maps to kElementaryModesOutOfRange. The registered solver ignores its RunControl and passes default settings. The work grows with the number of row combinations, so a single call can run for a very long time with no check of the control.

I will add an optional stop test, a std::function<bool()> that defaults to empty, to both tableau functions. When it returns true they throw a dedicated exception. I prefer this to returning a partial table because the eliminations are deeply nested and partial output means nothing. It also mirrors how IntegerOutOfRange already leaves. The analysis catches the new exception, closes the report and returns a new code 2. The solver maps that code to TaskStatus::Stopped, and its test pumps pending host messages before it reads stopRequested(). Calling std::function on every candidate row would cost something, so the test runs at the first step and every 16th after. In convex_basis a step is each combination pushed. In the mode tableau it is each add and each row checked in the final containment pass. The empty default keeps existing callers unchanged. The settings struct gets the test as a field.

A test should check that a test returning true on the first call throws the stop exception from both functions. It should check that an empty test gives the same rows as before. It should also check that AnalyseElementaryModes returns code 2 when stopped, and that the solver reports Stopped rather than Failed.